The test where a long header analysis keeps the event loop running and survives renumbering depends on wall-clock timing. A 50 ms timer deletes the group in front while the analysis runs. On a fast machine the analysis may be done before that, and on a slow one the timing is different. The test should be deterministic and step in at a fixed point of the work, whatever the machine's speed.

Right now the test sets a 2 ms repeating ticker to stand for a waiting reader. It also sets a one-shot 50 ms timer that deletes "alt.first" under UI capture while AnalyseXover runs. Whether that deletion lands mid-run depends on how fast the machine is, so the assertions that `deleted` is true and that "alt.test" has become group 1 hinge on timing. The other long-job tests are moving to a turn hook, `long_job_turn_hook`, which the job calls at each step and which returns whether the loop should get a turn. I'll use the same hook here rather than tune the timer delay, because no delay fits every machine.

The hook counts turns. At the tenth turn it performs the deletion and returns true. On the other calls it grants a turn only when at least 20 ms have passed since the last one, as the program's own clock-driven turns would. That keeps the 2 ms ticker meaningful for the bound on how long a reader waits. The remover timer goes away. The hook must be reset to nullptr right after AnalyseXover returns, before the ticker is cancelled and LoopReset runs, so it can't leak into later tests. The test should still assert that the deletion happened and that the group was renumbered. The served-times checks stay as they are.